Command-line answers always come out in English, even on a system set to another language. This covers --help, --version, refusals about bad arguments, and the messages an OPML import gives when the file cannot be read or the settings file cannot be written. The window already speaks the user's language, but the terminal does not. These answers should follow the user's language like everything else. A failed import should still end the program with status 1 and a message on standard error, and the window should keep its translations.

Today main calls ChooseStart on the raw arguments before any Qt application object exists, because --help, --version and an import need no display. With no application object, no translator is installed. So every QCoreApplication::translate call reached on that path falls back to the source text. The option descriptions in SourceChoice, the OPML refusals and the SettingsFile errors are not even translate calls yet; they are plain QStringLiteral text. The import is also saved outside ChooseStart: SaveImport prints its own "marquel:" error and returns a bool, and main then returns 1.

I want a short-lived QCoreApplication around the choice. It needs no display, so it is fine for a headless --help. InstallTranslations can load the user's language into it, and ChooseStart and the import save then run inside its lifetime. It must be gone before TApplication is built, because Qt allows only one application object at a time. Scoping it inside a helper function does that. Translators installed on it go with it, so InstallTranslations has to run again on the real application once TApplication exists.

The import belongs inside that window too, since SaveFeedSetup's messages are translated now. Rather than printing from SaveImport and threading a bool back, I turn a failure into a Refuse choice carrying "marquel: " plus the reason. main's existing Refuse branch then prints it to stderr and returns 1, as before. SaveImport still echoes choice.Text to stderr first, so the import summary appears just as today. The std::string conversion has to keep UTF-8 so translated text prints correctly.

The other strings need translate calls too. Those are the option help texts, the Description marked with QT_TRANSLATE_NOOP, the Opml reasons with the "The file is not OPML that can be read:" prefix moved into Refused, and the SettingsFile errors. The Options struct builds its strings when constructed, so it must be created while an application exists, which this arrangement ensures. Tests should pin down a few things: a failed import yields Refuse with the "marquel:" text and exit status 1, a successful import still starts, and --help output shows translated option text when a translation is loaded.